When the print server named by CUPS_SERVER accepts the connection but never answers (a hung spooler, or one behind a proxy), printing a report from the report window or from its preview waits forever. The window's own print dialog waits the same way. A spooler that is simply absent is already reported as "O serviço de impressão não respondeu…". A silent one should be handled the same: asked within a bound, before any print dialog opens, and told in one box that names the printer, or says "impresso." when none is named. No job should be sent. The tests should cover this.

The test that pins what the window's Imprime and the preview's print say on a refused print walks a table of cases. Each case has the report's own queue, the printer named through PRINTER, a bool `answers`, and the expected text. The bool picks between the test CUPS server's socket and `path("nenhum.sock")`, a spooler that is not there. That covers a queue that refuses jobs, a removed queue (named by the report or by the user), and an absent spooler. It does not cover a spooler that takes the connection and then stays silent. That is the case that hangs, because the library waits on the reply.

The spooler-side work adds a way to ask within a bound, and to read a timed-out connection (`httpError` giving `ETIMEDOUT`) as `TPrintRefusal::NoService`. This test has to show that the report window's road gets that treatment too, not just the lower-level report and viewer that the device tests cover. A bool cannot express three kinds of server, so I make the field the CUPS_SERVER value itself. Each case then sets exactly the socket it names: `cups.Socket()`, the missing `nenhum.sock`, or the socket of a `printserver::Silent` that accepts and never replies. I assert `hung.Valid()` first, so a failure to set up the silent server fails loudly instead of passing. The no-answer text repeats across cases, so I keep its shared prefix in one string and append either the printer phrase or "impresso.".

For the silent spooler I add two cases. In one, zp-aceita is named and the expected text ends "enviado à impressora \"zp-aceita\"." In the other, neither the report nor the user names a printer, and the text ends "impresso.". The unnamed case matters because with nothing named, the code probably goes to the spooler to learn its default. That lookup must also be bounded and must also fail as NoService, not hang and not fall back to some queue. Every case keeps the existing checks: one box with that text, no new job on the test server, and a preview status line that does not claim a print.

The window also opens its own print dialog through `PrintDialog1`. If that dialog built Qt's printer list on a silent spooler, it would block before any of our code asked anything. So for the hung cases I call `window->PrintDialog1()` directly. I expect it to throw `rpt::EPrintRefused` with `Why == TPrintRefusal::NoService`, and I fail the test if it returns. I check the refusal kind rather than the message, since the box text is already checked above. That needs the header declaring the refusal type, probably the report spooler header, so I include it.

I could have lowered the library's timeout only in the test, or guarded the call with a watchdog thread. Neither shows the product behaviour. What matters is that the code asks the spooler within its own bound and gives up, not that the test survives. Ctest's guard is the backstop: if the bound regresses, the test hangs and is killed, and that counts as a failure.

I still need to check that `printserver::Naming` with an empty name leaves PRINTER unset, as the unnamed case expects. I also need to check that the loop's `cupsSetServer(nullptr)` after each `setenv` makes the next case pick up the new socket. Otherwise a hung connection could leak into the final case that prints on an accepting queue.